When a converted file comes out shorter than the job's length, the job is marked failed with "the source may be incomplete or damaged". That is often wrong. Many sources state a longer duration than they really hold, so a complete conversion gets failed. Meanwhile a file the encoder really left unfinished, for example because the disk filled up or the trailer could not be written, gets blamed on the source. I want two separate outcomes. A failure should only be reported when the written file falls short of what the encoder actually converted, and it should name the real cause. A mismatch with the source's stated length should only be a note on a finished job.

Today `incompleteOutputReason` takes the job length from `jobLengthHundredths`. That length is the `-t` value if the record has one, otherwise `record.seconds`. The function returns a failure reason in three cases: an encoder line says the output is empty, the read-back finds neither codec, or the written duration falls short of the job length by more than the larger of 10 hundredths and 2 %. It mixes two questions: did the encoder finish its file, and does the source hold what it claims? Because of that, a truncated source fails the job, and the 0.1 s floor is tight enough that ordinary rounding of short files can trip it.

I want to split those questions. The caller probably has the encoder's own count of what it read. I'll pass that in as `readHundredths`. Only a shortfall against that count means the file was not finished, and its message should say so. The stated length gets its own function, `statedLengthHundredths`. For a non-DVD row with a known exact duration, it uses that duration minus the clip's start, clamped at zero. The `-t` form still wins first, and `record.seconds` stays the fallback. If the written length differs from the stated length beyond the tolerance, in either direction (hence `std::abs`), the result is a note, not a failure. A plain optional string can't carry that, so the result becomes `OutputJudgement`. It holds a reason, a flag, and a note. The flag is set for every failure cause except the encoder's "Output file is empty". Probably that tells the batch whether something worth keeping as a partial file was written. I need to confirm that against how the batch uses it. I'm raising the floor to 50 hundredths and sharing it through `allowedShortfall`.

Causes get an order. `diskCause` runs first because a full disk, a quota or a too-large file outweighs everything else. Next, the encoder's lines are read in order, and whichever comes first of the empty-output line and the trailer error decides. "Error writing trailer" is new and gets reported as an unfinished file. After that comes the no-codec check. When the read-back duration is empty or only estimated (`durationEstimated`), I skip the length checks entirely rather than judge a guess.

The callers have to change with this. The batch must supply both lengths, keep the partial file when the flag says so, and place the note in the row's status reason. The model's tooltip is widening to show a reason for any state, which fits that.

Tests should cover the following. A disk-full line wins over an empty-output line. A trailer error fails with the flag set. An estimated duration yields no verdict. Being short of `readHundredths` by more than the allowance fails the job, while a source that states more than it holds gives only a note. An output longer than the stated length also gives a note. The 50-hundredth floor and the 2 % rule should each be checked at their boundaries. A DVD row must ignore `exactDuration`.